When the companion process is killed while the install tool it launched is still running, the tool keeps going as an orphan. The companion holds a lock while it drives the tool, so the next process to take that lock can start its own tool run while the orphan from the killed companion is still working. The two runs then overlap. The tool should end when the companion that started it dies, however it dies, including SIGKILL. There should also be a regression test, at least on Linux, showing that the tool does not outlive its companion.

As things stand, the companion starts the install tool as a child and waits for it while holding the lock. If the companion is killed outright, nothing ties the child's lifetime to its parent. The tool is reparented and keeps installing, and the lock is released with the dead companion. That is the overlap. A cleanup handler or destructor in the companion cannot fix this, because SIGKILL runs no code. The tie has to come from the OS. On Linux I probably set a parent-death signal in the child before exec. On Windows a job object set to kill its processes on close would do the same. Checking for the leftover process at the next lock acquisition would be racy and would also kill processes it does not own. I still need to look at how the companion spawns the tool and add the hook there. With prctl I also have to handle the race where the parent dies before the call: after setting the signal, I compare getppid against the pid I expect and exit if they differ.

For the test I use the existing StandIn fault hooks to make the install verb hang, so the tool is still alive when the companion is killed. I start the companion with PANELHOLD_COMMON_APPDATA pointing at the test root. To find the tool, I scan /proc for a process whose ppid is the companion's pid and whose cmdline contains "/install". The ppid is parsed from /proc/pid/stat after the last ')', because the process name can contain spaces. Once the tool is found, I kill the companion and wait for it to finish.

The test then requires that the tool's state within 5000 ms is neither sleeping ('S') nor running ('R'). A zombie or a vanished process both count as ended, since the orphan may not be reaped immediately. The test is skipped on non-Linux platforms because it relies on /proc.